The scan only lists files whose extension names one of the classic formats: AVI, DivX and QuickTime files, and the MPEG family. Modern containers such as MP4 are skipped entirely, and a misnamed file is never looked at by its content. I want the scan request to take an "all formats" choice. With it on, the modern containers should be listed as well, and any file no classic reader accepts should be read by its first bytes. With it off, results must stay exactly as they are today, so existing callers see no difference.

Today the scan worker decides everything from the extension. `ReaderOrderFor` maps .avi, .divx and .mov to the order Avi, QuickTime, Mpeg, and the MPEG extensions (.mpg, .mpeg, .mpe, .m1v, .m2v, .vob) to Avi, Mpeg. An empty order means the file is not listed. `FilePass` then infers the tail to prefetch from whether QuickTime is in the order: the MPEG family gets `CMPEGHeaderReader::kWindowSize`, the rest `FileSource::kBlockSize`. `HandleFile` walks the order through a switch, with one hand-written branch per reader. Each branch calls the reader's `LoadFromSource`, builds its row and adds it. A `recognised` flag keeps the MPEG byte search out of a container that AVI or QuickTime already claimed, because MPEG-4 video carries the same start codes.

Adding an ISO reader, plus content-based fallback, would mean touching four places: the switch, the `recognised` bookkeeping, the tail-size guess and the listing test. Growing that switch scales badly, and the tail logic is wrong in any case once a third family exists. So I am moving the readers into one table, readertable. Each entry holds its kind, an optional head test, a load that returns an optional row, a recognised-container query, and its tail bytes. `ReaderOrderFor`, `IsListedExtension` and `TailBytesFor` live next to that table, and `AddReaderRow` runs the classic order and then, with all formats on, every reader whose head test passes. The readers become one `ReaderSet`, which also takes over `WatchStopFlag` for everything. The worker then shrinks to choosing what to list, prefetching what the table says, and calling `AddReaderRow` with a callback that forwards to `host_.AddRow`.

The MPEG guard has to carry over into `AddReaderRow`. When all formats are on, MPEG is reached by content only if the file starts with a pack or sequence header (`StartsLikeMpeg`), so a random file is not byte-searched. Stop and shutdown behaviour must hold too. Previously a throwing load was swallowed, `Terminated()` ended the file with no row, and a set stop flag broke out to the plain row. Now `AddReaderRow` returns false both when nothing accepted the file and when stop was set during a load. After that I check `Terminated()` before adding the plain row. A host that refuses a reader's row still counts as that reader refusing, so the next reader gets its turn, and the plain-row add stays wrapped in its own try. The caption becomes a `std::function`, because `FileFacts` holds it by reference.

The flag follows the same path as `Recurse`. `RequestScan` stores it in `AllFormatsRequested`, and the worker copies it into `AllFormats` when it picks up the request. The window thread therefore never changes the value in the middle of a scan. The parameter defaults to false, so existing callers compile and behave as before.

The header changes with this: `ReaderKind` and `ReaderOrderFor` move out, the forward declarations of the three reader classes go away, and the three unique pointers become a single `Readers`. The reader headers leave this file and move into readertable.h. Any other caller of `ReaderOrderFor` probably still resolves through the new include, but that needs a look.

Tests should pin down several things. With all formats off, the listing, order and tail sizes must be unchanged: an .avi or .mov tries Avi then QuickTime then Mpeg, an MPEG extension gets the MPEG window as its tail, and other extensions are not listed. The MPEG search must stay skipped after AVI or QuickTime recognised their container. With all formats on, a modern container such as MP4 (probably) is listed and gets an ISO row, a misnamed file is read by its head, and a non-MPEG-named file without an MPEG start header is never byte-searched. Finally, a stop during a load must still give the plain row, and termination must give no row.